The fault test for failed list writes redirects the list channel to /dev/full. That ties it to a platform device, and the conversion helper needs a special path-replacement parameter just for this. The test should simulate a full list output portably, without special options in the shared helper.

Today convert takes an optional replaced map. It overwrites entries in the output paths with it, here pointing qx::unit::lst at /dev/full. The read lambda then returns an empty string for any replaced unit. That extra parameter exists only for this one test, and /dev/full does not exist everywhere. I'd rather inject the failure at the write layer. I can scope a qxtest::WriteBudget of zero bytes on the real list path from output_paths(dir), so the helper keeps its ordinary signature and can drop replaced and its special case in read.

The budget has to cover only the convert call, so I wrap it in its own block and let it end before the assertions. The test should still pin ier to 38 and confirm that more than two records reached the sv output, which shows the failure is reported and the other channels keep writing. With the read special case gone, c.list is probably read back from the real list path, so the test must not depend on it being empty. The other test's comparison of concatenated strings changes to a vector comparison. That way each output is checked separately, and a dump that matches no prefix can't slip through by concatenation.